Loading a game file with the -f option, or by whatever other route uses the game-file loader, gives no useful feedback when the file is not a game file. A PGN file such as "1. e4 e5 2. Nf3", a plain text, or an empty or binary file loads as if it were fine, and nothing in the game changes. Also, when the game log cannot be opened or written, the engine stays silent and the log is quietly lost. A file that holds no game should be reported as such, distinct from an illegal move or a refused FEN. A log fault should be told once, with the system's reason, and the game should go on.

Right now loadGame reads line by line. It applies "[FEN" tags and hands every line that starts with a letter or digit to playMoveLine. That function skips move numbers and parses tokens with board::parseCoordinate. It stops and returns 0 on the first token that is no coordinate move. So "1. e4" skips the "1.", fails to parse "e4" and returns 0. "Nf3" or "hello" fails to parse and also returns 0. A file with no FEN and no move line at all falls out of the loop and also returns 0. The caller cannot tell "loaded a game" from "read something that was never a game".

I don't want to make every unparseable token an error, because a move line may end in a result or a comment, and the current stop-at-junk behaviour is deliberate. The signal I'll use is narrower: only the line's very first move token is checked. If that token parses as no move, the line is not a move line and playMoveLine returns a new code, GameFileNotGame. A later bad token still just ends the line with 0. I'll track this with a `first` flag in the loop header. A line that ends before any move, such as "1.", still returns 0 here. For PGN the first real token is "e4", which is not coordinate notation, so the whole file is rejected. The header comment on playMoveLine needs to say this.

loadGame also needs to catch files that never produce anything. An `anyGame` flag is set after an accepted FEN or a move line that played through. At the end the function returns 0 only if the flag is set, and GameFileNotGame otherwise. That covers empty files, files of only "[Event" tags or punctuation-led lines, and binary junk that never starts with an alphanumeric. GameFileNotGame is -11, next to GameFileRejected at -10 in the header. Callers that switch on the result must map it to their own message. The command line probably gets a "not a game file" explanation. Other callers still need a look.

For the log, openLog returns false silently when fopen fails, and writeLog ignores the results of fwrite and fflush. I'll add reportLogFault(errno). It prints once to stderr the log file name and strerror, and a static `logFaultTold` guard stops it from repeating on every write, which would flood the output. It is called with logLock held in both places, so the flag needs no further protection. The game continues. I keep writeLog's early return on a null file. The errno after a short fwrite is not guaranteed to be meaningful, but it is the best reason on hand. This needs <cerrno> and <cstring>.

Edge cases to think about. A file that sets up a FEN and then has a PGN line now fails with GameFileNotGame even though the position was already changed, the same as today's partial loads on an illegal move. A line like "e2e4 1-0" still loads, because "1-0" starts with a digit and is skipped whole as a move number after a real move. A first move that parses but is illegal still returns the playGameMove code, not GameFileNotGame.

Tests should pin down the new code two ways: a PGN snippet with an "[Event" tag and "1. e4 e5 2. Nf3", and an empty file, both giving GameFileNotGame. The existing cases, an illegal move giving ResultNoSuchMove and a mate giving ResultMate, should stay as they are. The log-fault message is hard to test portably, so I'll leave it to a manual check.